System colours always come out in one fixed light scheme, whatever the desktop uses. When the desktop is dark or high-contrast, painted controls such as panels keep the classic light colours, and they drift away from the native widgets around them. A scheme change while the program runs does not reach them either. System colours should follow the desktop's current scheme, stay in step with the native widgets, and update when the desktop switches. The full classic set of system colours should be nameable, not just the few that exist today, and tests should be able to run a page under a light, dark or high-contrast scheme.

Today ColorToRGB passes an explicit colour through masked to 0xFFFFFF. For a system colour it switches on the low byte and returns hard-coded classic RGB values: window, window text, button face, shadow, button text, highlight, 3D dark shadow, 3D light, highlight and highlight text. Every other index falls back to button-face grey. The header names only a handful of indexes (clWindow, clWindowText, clBtnFace, clBtnShadow, clBtnText, clBtnHighlight), so TCustomPanel::Paint builds its dark-shadow, light and window-frame colours by hand from clSystemColor | 21, 22 and 6. Nothing asks the desktop, so under a dark scheme the painted parts stay light.

I want ColorToRGB to resolve system colours through the hooks, which means a new SystemColor hook backed by ISystem::SystemColor. That keeps it swappable in tests, the way the other hooks are. The Qt system answers from the application palette, so painted controls and native widgets read the same source. I declare the whole classic index set, 0 to 30, leaving 25 out, and add SystemColorCount = 31 so callers can iterate. I keep the old table under a new name, ClassicSystemColor(index), for when no system answers. The panel can then use cl3DDkShadow, cl3DLight and clWindowFrame.

Changes elsewhere: the old switch in the graphics source goes away, and ColorToRGB with ClassicSystemColor are defined where the hooks are reachable. ISystem gains SystemColor. When the Qt palette changes, an event filter calls TApplication::SystemColorsChanged once per batch, because the palette change event can reach many widgets. Message boxes take the scheme palette. The memo stops pushing its own Color into the look and drops its ColorChanged override. I need to check that the native memo still picks up a non-default Color some other way.

For edge cases: an index with no name, such as 25 or one past the range, still has to return something sensible from both paths. The explicit-colour branch must stay untouched. The testing helpers need SchemeColor, SetColorScheme, SetDesktopScheme and a client-area Snapshot. Tests should pin down three things. A panel frame under the dark and high-contrast schemes should take its colours from the scheme. Switching the desktop scheme mid-run should repaint through the message loop. And with the scheme cleared, the light scheme's colours should match the classic table.